The desktop program's startup answers are wrong in several ways. --version prints only a blank line instead of the version. --help-all is ignored and the window opens anyway. Help output carries a stray extra newline, and usage errors do not say which program is complaining. Worse, if the one-copy-per-user lock cannot be created at all, the program wrongly says another copy is running and quits. It should warn about the lock and start anyway.

Right now ParseCommandLine sets helpShown for both --help and --version and stuffs the help text into error, leaving error empty for --version. ShowUsage then prints error plus a newline to stdout, so --version yields a bare newline, and --help gets a second newline after the parser's own trailing one. Errors go to stderr with exit status 2, but with no program prefix. --help-all is never checked, so it falls through and the program starts. I'll replace the overloaded pair with a separate answer string holding printable output (help text, or "kestrelgauge" plus the application version). The caller prints it verbatim to stdout with status 0. A real problem goes to stderr as "kestrelgauge: …", still with status 2. Treating --help-all like --help is fine, because what this program adds to the help is the same either way.

SingleInstance::Acquire returns a bool today, so an unwritable lock location looks the same as another copy holding the lock. I'll make it report three outcomes. Only a lock held by another copy calls ReportAlreadyRunning and returns 1. When no lock is possible, I report it along with the lock's path and carry on. That needs Acquire and a path accessor changed in SingleInstance, plus a new report function in the GUI code. Tests should pin down that --version prints the version and exits 0, that help output has no doubled newline, that an error is prefixed and exits 2, and that an impossible lock still lets the program start.